When transmitting parameters after the origin has moved, the operator is offered new soft limits. Today those confirmed limits reach the parameter table only after the whole data block has been written. If the block fails partway, after the new limits have already gone to the controller, the table still holds the old limits. The next transmit then writes the old values back and asks about soft limits again. The table should always reflect what was sent, so that a retry repeats the confirmed limits instead of undoing them.

Right now offerSoftLimitChange puts the operator's chosen limits into the lines for parameters 1 and 2. It also stashes them in an optional pair. transmit copies that pair into the table only after block.sendAll succeeds. So if the controller refuses a later line, say data line 5 after PRM1 and PRM2 went out, the controller has the new limits but the table keeps the old ones. A retry then sends the old limits and raises the same soft-limit question again, because the table still disagrees with the shift.

I'll write the chosen values into the table with setSettingValue as soon as the operator confirms them. The line values will then be taken from the table, so the two stay in step. That lets me drop the optional out-parameter and the post-block commit. I could keep the deferral and roll back on failure, but the controller may already hold the new values, so a rollback would make the table lie. Committing early matches whatever the block managed to send. I should check that the second allAccepted pass and any restore on failure don't put the old values back. The existing test also asserted the reverse behaviour and has to be rewritten.

The test should fail the block at data line 5 and then check three things: the data carries PRM1=1700 and PRM2=-320, the failure message appears, and the table now holds 1700 and -320. Then it clears the fault and transmits again with one Yes. The soft-limit question must appear only once across both runs, the same limit lines must be sent, and the run must end with "Transmitting has finished."